Inserting many rows through the table cursor is slower than it should be. Each post of a new row rebuilds the whole INSERT statement text, and each field lookup scans the column list with case-insensitive compares. Bulk loads need these per-row costs to drop, with behaviour unchanged.

Right now post() in Insert state loops over m_fields on every call. It compares each name case-insensitively against the auto-increment or hidden row-number column, builds the column and placeholder lists, and formats the INSERT text. After the insert it calls col(ai) again, and col() is itself a linear case-insensitive scan. The SQL text only depends on the qualified name and on whether the caller supplied a positive counter value, so I can cache two strings keyed by that flag. I'll clear them when qualifiedName() differs from what they were built for, since the schema of a scope may resolve differently. Binds still have to be collected per row.

For col() I'll add an exact-name hash filled in the constructor. I'll keep the case-insensitive scan as the fallback, so mixed-case callers still work. Tests should cover insert with and without a given counter, alternating between the two in one cursor, and a table with no counter at all.